The log utility builds its own on-screen window and expanded log view inside its singleton. That ties the logging core to the concrete window and controller classes and to the device manager and service result types. The core should know only the platform's generic window and view controller types. The window side should supply the concrete pieces, and the log's open/closed state should still hold when they arrive late.

Today LogUtil::getInstance creates a LogWindow at (20, 40) sized 300 by 300, makes a LogUnfoldViewController, adds its view, and fits the window to that view's frame, all inside the singleton's initialiser. This means LogUtil has to include LogWindow and LogUnfoldViewController. That include direction is backwards. So I am moving that construction into the window's own file as a static LogWindow::installInLogUtil. It builds the same window and content and passes them to LogUtil through setLogWindow. A function-local static makes a repeated call do nothing, so test fixtures can call it in every SetUp without piling up windows.

LogUtil keeps only UIWindow and UIViewController pointers. open and close must tolerate a null window and only flip the flag. setLogWindow applies the current flag to the new window's hidden state. Tests now call installInLogUtil first and dynamic_pointer_cast the accessors back to the concrete types. The tests should check that the cast succeeds, and that opening before install still shows the window once it arrives.